A decoration run always writes the whole template to the shop. Users want an "应用所选" action that writes only the parts they tick, such as just the colours, while keeping the usual checks, template switch and backup, so the rest of the shop stays untouched.

Today `Decorator::Command2Click` does everything in one body. It bails out while `m_runs` is active, gathers the inputs from the labels and the chosen template, sets `inputs.cancel`, then runs the checks, backup and run. There is no way to pass which parts to write. I move that body into a new public `applySelected` taking the parts and store them in `inputs.parts`. `Command2Click` then calls it with a default-constructed `decoration::Parts()`, which has to stand for every part so the full decoration behaves as before. That needs a look at how `Parts` defaults. A second path that copies the checks would drift from the first, so one path it is. An empty selection should do nothing, so I return early when `!parts.any()`, as when a run is under way.

The run code still has to honour `inputs.parts`. Tests should pin this down. With only colours ticked, the backup is taken first and no category save goes out. The front page matches the earlier one with only the colours swapped, and the category tree is unchanged. With categories unticked, the shop's categories are neither listed for deletion nor touched.